The two routines that move per-voice sample buffers into an interleaved block and back out again carry near-identical loop nests: the same eight-voice stride, the same eight-sample transposed fast path and the same scalar tail. The only difference between them is which side is read and which is written. Any fix or tuning made to one has to be repeated by hand in the other, and the two can drift apart. I want a single shared implementation behind both entry points. Callers should see no change in signature or behaviour, and the read-only side should still never be written.

Today interleaveLanes walks the columns eight at a time. For each group it loads eight rows of eight samples from sources[first + k] + n, transposes them with transposeLanes<8>, and stores each row at block + (n + j) * lanes + first. Any remaining samples past the last multiple of eight are copied one at a time. deinterleaveLanes is the mirror image: it loads from the block rows, transposes, and stores into destinations[first + k] + n, with the same scalar tail. Both carry a Lanes template parameter that the body never uses, since both hardcode LaneTypes<8>. The duplication is structural, and only the direction differs.

I'll fold both into one helper templated on a bool direction. It takes a non-const buffer array and a non-const block. Two small lambdas name the addresses: bufferAt(k, n) for sample n of voice first + k, and blockAt(n, k) for sample n of lane first + k in the block. The vector path loads from bufferAt(k, n) when going into the block and from blockAt(n + k, 0) when going out. It stores to blockAt(n + j, 0) or bufferAt(j, n) after the transpose. Because an 8×8 transpose is its own inverse, the same load, transpose and store shape works both ways. The tail becomes a single assignment with both operands chosen by the flag. Since the flag is a compile-time template argument, the ternaries fold away and I expect no runtime cost.

The alternative the code suggests is to keep two functions and template only the address computation. That still leaves the loop skeleton duplicated, so it doesn't address the drift. Passing a runtime direction is also possible, but it risks branches inside the unrolled loops. The cost of my approach is two const_casts in the thin wrappers: the sources array in interleaveLanes and the block in deinterleaveLanes. That is sound only if the helper never writes through whichever side it reads, so I'll state that in the comment. interleaveLanes and deinterleaveLanes keep their signatures, so callers need no changes. I'd still check that no caller relies on them being distinct overload sets.

Edge cases are the same as before: columns not a multiple of eight are left to the caller, count below eight uses only the scalar loop, and lanes can exceed columns. A test should round-trip random buffers through interleave and deinterleave for several columns, lanes and count values, including a count of 0, 7, 8 and 9 and lanes greater than columns. It should compare against a scalar reference, and it should check that block entries beyond the handled columns are left untouched.